A decoded RBP picture is marked opaque purely from its type: plain 565 and JBP count as opaque, and every alpha-carrying type does not. Pictures whose alpha widens to 255 everywhere should also be reported opaque, so callers can skip blending for them.

Right now RbpDecode sets picture.opaque to true only for kRbpTypeRgb565 or kRbpTypeJbp. Types with an alpha channel are always reported non-opaque, even when every stored alpha widens to 255. The writer test pins this, since it expects opaque exactly for types 13 and 30. The real answer comes from the pixels. The cheapest place to learn it is during expansion, while each alpha byte is already in hand, not in a second pass over the output. So I'll have the expandAlpha kernels return whether every widened alpha is 255. The scalar path ANDs the bytes together. The Highway path ANDs the alpha vectors, checks them with AllTrue at the end, and also takes the scalar tail's result. DecodePlain returns that value, and the JBP-with-alpha loop does the same AND and reports it through an out parameter. An alpha of 0 widens to 0, so it fails the check naturally.

For tests, I'll change the writer test to derive the expected opaque flag from the pixels' alpha bytes. The kernel test must check that every kernel returns the same flag as the scalar kernel. It should also flip a single pixel to non-opaque at the start, the middle and the end, so the vector body and the scalar tail are both covered.